Today, importing a bill into the detalization table does nothing to stop the same bill from going in twice. Re-importing it silently duplicates every call record. Bills exported as something other than code page 1251 are also parsed as if they were 1251, which garbles the text.

The import should remember which bills it has taken in. A bill already imported should be left alone, and the user told when it went in and how many records it added, unless they explicitly ask to import it again. On the command line, that request is `--again`.

Bills in other encodings should be read correctly, with a count of any characters 1251 cannot hold. Users should also be able to take the last import back.

Right now ImportBill reads the whole bill with ReadWholeFile straight into the string the parser gets, then loads abonents.dat and codetype.dat and appends in bulk. Nothing records what was imported, so there is nothing to compare a new bill against. The bytes are also handed to a parser that assumes code page 1251, so a bill in another encoding is mangled without any warning.

My plan is to keep a journal beside the books in request.dataDir. I read the bill as raw bytes, fingerprint them, and look the fingerprint up in the journal before doing anything else. I match on content rather than on the path, because the same bill can come from another folder, and a changed file under the same name is a different bill. A match is not an error. The call returns ok with result->previous set, so the window can ask "import again?" and the CLI can print that the file was skipped. ImportRequest gets an `again` flag for the second pass. A journal that cannot be read is an error and nothing is imported, because guessing would defeat the whole check.

After that check, I detect the encoding. 1251 bytes go through as they are. Anything else is converted, with the count of unrepresentable characters kept in result->replacedChars, and a conversion failure is reported with the bill's path. Once the append is done, I journal the records that were committed. The existing status takes precedence, and a journal write error comes back only when the import itself succeeded. The header comment has to describe all of this, including that the window now shows all rejected lines in one box.

Other code needs to change too. The window's Add Detalization accepts several files and asks before re-importing one. The CLI gains `--again`, a skipped-file message, a warning when characters are replaced, and an undo-import command built on the journal. The existing progress test imports the same bill twice, so it needs `again` set. New tests should cover these cases:
- a second import without `again` returns ok, sets previous, and adds no records;
- with `again`, it appends;
- an unreadable journal makes the import fail with nothing added;
- a non-1251 bill reports its encoding and replaced count.